A table's open mode is recorded but never enforced. The allowed-rights string always comes back empty, and a table opened with write access accepts appends, edits and deletes whatever rights it was opened with. The string should list the forbidden rights, and record writes and deletes should honour the open mode.

Today OpenMode in TVdbRelationFields is a bare uint16_t with no documented meaning. The only named bit is kOpenModeIndexRights = 8, and it is defined privately in two separate files. MakeAllowedStr ignores its table and returns an empty string. RecordOp refuses writes and deletes only when FileMode lacks bit 2. To interpret the mode in more places, I'll give the bits shared names in the header, next to the struct: append 1, edit 2, delete 4, index rights 8. None of the four set means read only, and 0x100 asks for exclusive use. The two local copies of the index bit then go, so nothing redefines it.

MakeAllowedStr can then emit N, E, L and I for each missing right. It should return an empty string for a table number out of range or a table that is not open. RecordOp refuses a delete without the delete right. A write needs the edit right for an existing record and the append right for a new one. That choice depends on RecordCount, so it belongs under the write lock.

Tests should pin the letter string for several masks, including 0x10F giving an empty string and 0 giving "NELI", plus a table that is not open.